The JSON tree builder has two weaknesses with hostile input. Objects and arrays can nest without any bound, so a deeply nested document builds a tree whose teardown can exhaust the stack. Duplicate-key detection also scans every earlier member of the open object for each new key, which makes an object with many keys quadratic. Parsing should reject over-deep nesting with a clear error and keep duplicate checking linear, while still reporting duplicate fields as it does today.

Today TreeBuilder pushes a new Value onto stack_ in start_object and start_array with no bound. Destroying a Value probably recurses through its children, so depth is limited only by the stack. I add a kMaxDepth of 128 and check stack_.size() against it at the top of both start_object and start_array. I fail through the existing Fail path with "recursion limit exceeded" at *consumed_, the same way binary and duplicate errors are reported. Checking at open time stops the tree from ever growing deep. Arrays need the check as much as objects, because either one alone leaves the other unbounded.

For duplicates, key() walks stack_.back().members and compares each member. That is O(n) per key and O(n²) per object. I keep a parallel vector of unordered_set<std::string>, one per open object. It is pushed in start_object and popped in end_object, the same way pending_keys_ already is. Keeping it per object, and not as one global set, preserves the rule that the same key in sibling or nested objects is fine. The set stores a copy of the key because k is moved into pending_keys_ afterwards. The duplicate message text stays the same. Tests should cover: nesting at exactly 128 levels parses, the next level fails, and this holds for both arrays and objects; a large object with unique keys; a duplicate still reported with its field name; and the same key reused in nested objects.